In the popover, every row looks the same whatever the clip holds. Colour swatches and thumbnails do not get a leading visual sized to suit them, and code-like clips such as code or colours get the same proportional title font as plain text. Rows should carry a leading-visual size that depends on the kind of clip, and code-like titles should be set smaller in the monospaced font, so the list is easier to scan.

Right now `PopoverClipModel::data` gives QML the shortcut, its label, the swatch hex and the thumbnail URL. It gives nothing about how big the leading visual should be or which font the title should use, so the row delegate cannot vary either one. I'll add two roles, `LeadingSizeRole` and `MonospacedRole`, and list them in `roleNames` as "leadingSize" and "monospaced". The size comes from the `leadingVisual(clip.group, clip.hasThumbnail())` helper, which is probably in PopoverRowStyle: 44 for a thumbnail, 30 for a colour swatch, 24 otherwise. The monospaced flag comes from `RowPresenter::monospacedTitle(clip.group)`. I'm reusing these shared helpers instead of putting group checks inside the model, so the popover and any other row view decide the same way. While I'm here, the shortcut label moves to `KeyLegend::text(KeyLegend::rowNumber(shortcut))`, still only when the shortcut is above zero.

The row QML still needs to bind to these roles. The view-model test should check that an rgb() colour gets size 30 and is monospaced, that code gets 24 and is monospaced, and that plain text is not monospaced. A screen test should check each title's family, point size and weight against the Theme values.